A headless run of the player can step a fixed number of frames and dump variables, but there is no way to hear, or check, what its audio mixer produced. I want a headless run to be able to write the mix to a WAV file with `--audio-out file.wav`. The file should follow the game's frames rather than wall-clock time, so two runs of the same script give byte-identical files. Volume changes, panning, fades and stops should land exactly on frame boundaries. That makes sound behaviour testable and reproducible. The option should be refused without `--headless` or for a non-`.wav` name.

Today the mix only goes to an audio device, and the mixer's fill runs on the device's schedule. Even with SDL's disk driver, the captured output is paced by the driver, not by the game. That is why the mixer's own tests wait with a deadline until enough bytes are captured. It is also why one of them only asserts that more than 2 × 8820 frames arrived, with a comment that a block or two passes before a change is heard. Output like that cannot be compared byte for byte, and a level change cannot be pinned to the frame that caused it.

The plan is a second way to build the output, `AudioOutput::record`, that opens a file instead of a device. In that mode the playing thread does the mixing itself on each frame's poll. A frame's share of samples is (n+1)·44100/60 − n·44100/60, which keeps the total exact, and here that is 735 sample frames every time. The share is mixed through the same `fill` the device path uses, so what is written is what a player would hear. It is mixed at whatever levels the frame left behind, so changes take effect at frame boundaries.

I considered simply pointing the player at SDL's disk driver. It would keep the timing problem the mixer tests already fight, so I'm not doing it. The file starts with a 44-byte 16-bit stereo PCM header written with a zero size, and probably gets patched with the real sizes when the output closes. That part still needs care. A WAV size field holds 32 bits, so once the samples would pass 0xFFFFFFFF − 36 bytes the recording marks itself failed instead of writing a bad file. A short `fwrite` also marks it failed. How a failure is reported to the player still needs a look.

Option parsing has to change as well. `--audio-out` needs a name ending in `.wav`, matched without regard to case since `mix.WAV` is accepted. It also needs `--headless`, because only a headless run has frames the recording can follow. The mixer tests can then switch their fixture to `record` and drive frames with `poll`. They keep the disk driver only for the background-opened output a window uses. With that, the volume test can assert exactly 2 × 8820 frames.

The player test should pin down the whole contract. It builds a two-second square wave at ±16384, so every output sample's size is just its gain. The script has music at VOL 0.5 stopped at frame 30, and an effect panned fully left (X −1) fading by 0.01 a frame. Run it twice for 130 frames. The two files must match byte for byte. The size must be 44 + 130·735·4, and the header must carry that data size with otherwise the same fields as the input.

Then, for each frame, every one of its 735 samples should be identical on the left. The right channel should carry only the music and the left the music plus the effect, each within 1 of the expected value. The expected gain models how a channel sets a volume: a level in hundredths of a decibel, 2000·log10(v), truncated to a whole number, with anything below −9600 treated as silence. The music goes to zero from frame 30, and the fade clamps at zero.